A control that cannot take the focus loses the TabStop the program sets on it before its window exists: creating the window clears it. A program's explicit choice should stay, so the control keeps TabStop true once its handle is created.

Window creation probably recomputes TabStop from whether the control can take the focus, and for an unfocusable control like TUnfocusableControl it turns the flag off. That overwrites an explicit assignment the program made earlier. The default for such a control can still be off, but an explicit setting made before HandleNeeded should win. The fix belongs where the handle is created or where the default is applied. It needs to tell a default value apart from one the program set, probably by remembering that TabStop was assigned. Simply never touching TabStop at creation might break the default for other unfocusable controls, so I still need to check that path.

The test parents an unfocusable control to the form and gives it bounds. It sets TabStop to true, forces HandleNeeded, and expects TabStop to still be true. That pins down that creating the window does not discard the program's choice.